The end-to-end suite for the main window does not cover several everyday paths, and regressions there would go unnoticed. A new record should be enterable entirely from the keyboard: Ctrl+N, the fields typed one after another with Tab, and Enter to store it. Ctrl+S with an unstored edit should ask whether to store it, then save to the open catalogue without a file dialog. The output-folder dialog must write pages into the folder highlighted with the arrow keys, not its parent. When the window grows, the grid should take the extra room. Closing should also close the page preview.

The suite already walks through editing, updating and closing. The closing test only checks that the close question appears and that answering No writes no files. Nothing drives the window purely from the keyboard. Nothing checks which folder the output-folder dialog actually uses, how the layout responds to a resize, or whether a preview opened with F5 outlives the main window. Those are the paths users hit, so I want each one pinned by a test that runs the real widgets.

For keyboard entry I press Ctrl+N on the window. Then I type into whatever QApplication::focusWidget() reports, pressing Tab between values and Return after the last. This means the test depends on the real tab order, which is the point. If the tab chain skips a field or lands somewhere else, the stored record comes out with values in the wrong fields. I check the count label "Label6" rises by one. Then I compare the stored record field by field, in the order ItemNumber, Title, Description, ImageAddress, Price, FirstBid, StartTime, EndTime, Category. The test needs QListWidget only for the folder dialog, so that include goes in as well.

In the same test I cover Ctrl+S with a pending edit. I select row 1, append " AGAIN" to "t_title" without pressing Update, and answer the modal question with Yes. The question text should be exactly "Do you want to store your changes to item 1001 ?". Then I read saved.csv back through CatalogueReader. The first record's title should end with " AGAIN" and the last record should be 5001. The status should start with "Saved ", and isWindowModified() should be false. Because no file dialog is handled, any dialog that does appear would stall the test, which catches the case where the open catalogue is not reused. This relies on earlier tests having left saved.csv as the open catalogue, so test order matters. The later HTML test also relies on record 5001 existing.

For the folder dialog I make a "highlight" directory with "archive" and "pages1" inside it. In the dialog I set that directory as the open folder and focus the directory list. I press Down until the shown path ends with "pages1", capped at 20 steps so a broken list cannot loop forever. Then I read the path box and press OK. After "Htmls" runs, 5001.html must exist in pages1, the parent must hold no .html files, and "t_html" must already point into pages1. That shows the highlight, not the last clicked or the parent, decides the target. To do this the dialog probably needs accessors for its list, shown path, path box and OK button, plus a way to preset the open folder. The window probably needs a Preview() accessor too.

For resizing, I record the grid geometry at the window's 698 by 529 size and resize to 1100 by 760. I expect the grid to grow by exactly the difference in both directions, with its top-left fixed. If the LOTCRAFT_E2E_SHOTS variable is set, I save a screenshot for review. I restore the size afterwards so later tests see the usual layout.

Closing now starts with an unsaved category change on row 2 and an F5 preview. After the window closes on No, the preview must not be visible, and the directory listing must still match what it was before.